Several test files each hand-write their own fake FormHost. These fakes differ only in the canvas type and in how they count redraws: some keep an int counter, one keeps a list of coordinates. Whenever the FormHost interface changes, every copy has to be edited. The wanted outcome is one shared test host, parameterised by canvas, that records each redraw position and that all these tests use.

In this glyph coverage test, CollectingHost implements FormHost with no-op caption, checked and hint callbacks. It exposes a TextCollector canvas and a 16×16 PixelBuffer picture, and counts Image1Redrawn calls in an int. The script runner test has a near-identical NullHost over TraceCanvas. The keyboard pointer test has RedrawHost, which pushes (X, Y) pairs into a vector. These are the same class three times. I'll pull it into one class template in a shared test-support header and template it on the canvas type, because TextCollector and TraceCanvas are both needed. Redraws will be stored as the richest form, a vector of positions. That keeps the keyboard pointer test able to inspect coordinates, and the counting tests just use size().

Here I include the shared header, drop CollectingHost, and declare the host as the shared template with TextCollector. host.canvas.sizes must still be reachable, so the template has to expose its canvas as a public member named canvas. The redraw assertion now compares host.redraws.size() against the expected product directly. That expression is unsigned, so the static_cast<int> goes away and there is no signed/unsigned mismatch. The picture should stay 16×16 so behaviour doesn't shift. The test's existing expectations, the redraw count formula and the {12} size set, already pin the shared host down.